In the shadow pass, the ground in shadow is drawn a second time under the stencil, and today that redraw covers every ground tile in view, even when the trees casting shadows stand in one corner of the map. That wastes fill and vertex work on ground no shadow can touch. The redraw should cover only the ground that some casting tree's shadow can actually reach, with no change to the image. It should fall back to every tile when a shadow could reach without end. It should be switchable like the other shadow draw options so its benefit can be measured.

Right now `cLevel::drawShadowedGround` binds the ground material, switches to the shadow light and calls `m_terrain.drawGround(m_view, false)`. That function walks every `kGroundTile`-sized tile under the rectangle, skips those outside the view, and draws the rest. The stencil then throws away everything outside a shadow, but the tiles are still sent and rasterised. With tiles of 16 cells, a map that is mostly open ground with a couple of copses pays for almost all of its ground twice.

The information needed to cull is already close at hand. `shadowFloor` works out, for a tree and a light, the x/y box that holds the tree's volume down to `kShadowFloor`. It does this by projecting the eight corners of the tree kind's bounds onto the lowest floor. When a corner does not sit clearly below the light, it gives up and returns `kShadowFloor`. I want to lift that box computation into its own `shadowReach`, which returns false for an unknown kind or an unbounded volume, and have `shadowFloor` use it. Then a new pass can mark, in a per-tile array sized `m_tilesX * m_tilesY`, every tile that any casting tree's box touches. It takes every step-th tree of the rectangle by index, as `drawTrees` does, so both passes agree on which trees cast. Drawing then goes through a shared `drawTiles(rect, plain, only)` that `drawGround` calls with no mask. That keeps one tile loop and one view test rather than two copies.

There are edge cases. If any casting volume reaches without end, as with a light below the crowns, nothing can be culled, and every tile of `drawGround` must be drawn. A volume ending exactly on a tile edge has to mark both neighbours, so I widen each box by a small margin. The tree bounds must be measured for the current meshes first. The new member `m_shadedTilesOnly` in the draw options lets the level and the benchmark turn the culling off. The lever list needs a "shade on every tile" row, and "all off" gains a fifth false.

Culling only pays if tiles are small relative to a copse's shadow. So I am halving `kGroundTile` to 8. This changes the existing tile-count test: a 40 by 36 map becomes 5 by 5 tiles, 25 in all. The middle rectangle shrinks to cover columns 0 and 1 and rows 0 to 2, and the restricted view gives 10. I will add a `static_assert` on the tile size so a future change flags the counts. The comment on the 20-wide texture-order test must say three tiles now.

The key test is pixel equality. I will set up two copses at opposite corners and build the shadow stencil. For each light I draw the ground under it either on every tile or on shaded tiles only, then draw the trees as the level does, and compare the read-back frames. The lights cover a high sun, slanting suns, a light below the crowns and various steps. For bounded lights, at most half the tiles should be drawn and at least one. For the low light, the count must equal every tile. With caps drawn, the stencil counts only ground inside a volume, so I can compare the ground alone. I will sweep the sun across the sky to push shadow edges over tile edges. Finally, with the option off, `drawShadedGround` must draw exactly as many tiles as `drawGround`.

The volumes should be rebuilt for each draw, so both pictures count the same volumes and any difference can only come from the tiles drawn.